Scanning a large disk is slow. The scanner reads folders one at a time on a single thread, so a cold-cache scan spends most of its time waiting on the disk with only one request in flight. Folder reading should overlap, so that a full scan finishes sooner on machines with several cores and on storage that can serve many requests at once. Results, progress reporting, cancellation and the skip rules for system and hidden folders must behave as they do now. Callers that care should still be able to ask for the old one-thread behaviour.

Right now `Scan::run` builds a single `TreeWalker` on the root and drains it with `read()`. Inside that loop it polls the cancel token every `kPollEvery` entries, sends progress reports, and calls `enterFolder()`, which decides whether to descend by checking `skips_` and, when `options_.skipHidden` is set, `isHidden`. Every folder read happens on the calling thread, so on a cold cache there is never more than one directory request waiting on the disk.

My plan is to keep the consumer loop exactly as it is and change only what feeds it. I'll move the loop body into a private template, `walk(Walker&, start)`, so one copy serves both a `TreeWalker` and a `ParallelTreeWalker`. That avoids writing the entry handling twice and avoids putting a virtual interface on the existing walker. The `private:` label moves up to sit above the template. `run` gains a `threads` argument: a value of 1 keeps the sequential walker, and anything else builds the parallel one. `DiskScanner::scan` keeps its current signature and passes 0, and the new `scanWith` maps any value of zero or less to `defaultWalkThreads()`. That default is hardware concurrency clamped between 2 and 8, because folder reads wait on I/O more than on the CPU. The clamp also covers the case where `hardware_concurrency()` returns 0.

The one real subtlety is skipping. With the parallel walker, worker threads read ahead, so a folder that `enterFolder()` would later refuse could already have been read at full cost. To prevent that, I'll give the walker a predicate that mirrors what `enterFolder()` is certain to skip: a path found in `skips_`, or a hidden name when `skipHidden` is on. It applies only when `level > 0`, so the root itself is never pruned, matching how the root is treated today. The predicate runs on worker threads and reads `skips_` and `options_`, so both need to stay unchanged for the whole walk. That appears true, since `skips_` is filled in the constructor, but I should confirm it. I also need to check that `ParallelTreeWalker` yields entries in a form `enterFolder()` still handles, and that the header declares `scanWith` and `defaultWalkThreads`.

For tests, I'd scan the same fixture tree once with `threads` set to 1 and once with several threads, then check that the resulting sets of files and totals are equal. I'd also check that skipped and hidden folders stay absent in parallel mode, and that cancelling mid-scan still returns null.